The serial backend matches replies from the box by their first byte alone. It does not check which command is actually waiting. A reply that times out can arrive later and be taken as the answer to the next command. An unknown code silently makes the backend ready. After a short reply, every command is refused until someone sends a ready query.

Each command should end with exactly one receive error when its reply is wrong, garbled, echoed, late or missing. The next command should then work without a ready query. Stray replies should change nothing, and reads must never keep shifted data.

Today `OnReceive` disarms the reply watchdog on any incoming data. For a full frame it switches on the first byte, so a ready reply, a signature or an erase confirmation is accepted whichever command is outstanding. Outside that, an unknown code such as 0x42 sets the backend ready with no event. A lone byte posts `PE_RECEIVE_ERROR` and leaves the backend not ready. That is why the current test needs a ready query after a short reply before `EraseChip` stops answering `PE_UNAVAILABLE`. `CheckReady` has its own guard against running during a transfer and sets `m_bReady` itself. `SendCommand` does the same bookkeeping separately.

The root cause is that the backend never records which reply it awaits. The watchdog has no notion of which arming it belongs to. I want a single place that sends a command frame. It would remember the awaited code and arm the watchdog with a fresh sequence number, so a stale expiry can be told apart. The ready query would go through the same path, with a flag that lets it go out when not ready but still refuses it during a transfer. A command whose reply does not fit would then give up, become ready again and post one `PE_RECEIVE_ERROR`.

The code already suggests a cheaper alternative: keep matching by code and simply reset `m_bReady` on any error. I reject that because it does not help with late replies. A late 0x03 from a timed-out write would still be taken as the answer to an erase. So the code the backend gave up on should be remembered as stale and dropped once when it turns up. A reply that arrives with nothing awaited should post nothing and start nothing. The frame also needs its tail reset to filler on every send, so nothing from the previous command leaks into the next one. A box that echoes the line back sends our own frame as its "reply". For every command that echo begins with the awaited code, so it probably has to be told apart by more than its first byte. I still need to check exactly how.

Transfers need the same discipline. A second 0x04 during a read is ignored today. It should instead end the read with one receive error and tell the box, shown by the final 0x00 byte on the line. Read blocks are the subtle case. After a repeat request (0xFF), the block just taken may still arrive a second time. If the next block is byte-for-byte equal to the one before while that copy is due, I cannot tell whether it is the copy or real data, so the read must fail at the position reached. A different block reads on. Late acknowledges and a device pulled in the middle of a block each give exactly one error and nothing afterwards. The separate ack and block events in the destructor probably fold into one transfer-reply wait.

The box emulator needs faults for these tests: a wrong reply code, garbage, an echo of the line, a late acknowledge and a late read block. A box that answers something else must also drop out of a transfer mode it entered.

The tests should pin down the following:

- Each command facing each fault gives exactly `PE_RECEIVE_ERROR`, and `DetectChip` then works straight away. The fault where the wrong code equals the command's own code is skipped, and the flash stays untouched.
- A late write reply is dropped while an erase waits, and no data frames are sent.
- Stray frames when ready post nothing and start no transfer.
- A late read block and its repeat are taken only once.
- The shipped timings: a 10 s reply timeout, a 1000 ms acknowledge wait, a 500 ms block wait and a 5 ms pause. The acknowledge wait and the block re-request are measured against their real values with loose upper bounds.